The WebClient member declarations and a few neighbouring call sites don't match the project's formatter output. Trailing comments are padded to a shared column, and some expressions wrap earlier than needed. Bring these files in line with the formatter so future diffs show only real changes.

In the WebClient class, the trailing comments on session_, connection_, added_, paused_, transferResult_ and body_ are pushed out to one wide column spanning the whole member block. The formatter aligns comments only within consecutive commented lines, and it breaks that run at uncommented members such as requestHeaders_ and headersDone_. So each group gets its own tighter column. Elsewhere, the open() setopt chain and a login log call wrap well short of what appears to be a wider column limit. The formatter probably joins those lines back, and the gap shows up as noise in any diff touching these files.

The change is purely whitespace: every member keeps its type, initializer, order and comment text, and behaviour stays the same. I am reformatting rather than hand-tuning the alignment so the result matches what the formatter produces and stays stable. A build, plus a formatter check reporting no differences on these files, is what matters. No behavioural test is needed.